The upload memory bench measures movies, thumbnails and attaching, but it never measures what it costs to convert a picture the user attaches. Phones now produce 48, 108 and even 200 megapixel JPEGs. A tiny progressive JPEG that declares an enormous size could also make the decoder hold far more memory than the file suggests. I want the bench to report memory and time for converting pictures of those sizes against a 12 MP baseline. It should fail when a conversion goes over 200 MB, and it should fail unless the declared-huge progressive file is refused within a second.

The bench already has three pieces I can reuse. `inChild` runs work in a fresh process and returns a `Cost` with ok, megabytes and seconds. `check` flips the overall verdict when a bound fails. The earlier sections print a baseline next to each measurement and give the ratio. Nothing yet runs `convertAttachment` on a picture of realistic phone size. Nothing covers a progressive JPEG either, which is where libjpeg can end up buffering every coefficient of a large declared image. The test files point at a guard against this: a limits test expects `decodeImage` to refuse `jpegDeclaring(greyJpeg(16, 16, true), 20000, 20000)`. The bench should show that the whole attachment path holds that line and also stays within memory on large legitimate photos.

I'm adding a fifth section with a table of photos: 12 MP as the baseline, then 48, 108 and 200 MP baseline JPEGs, a 12 MP progressive one, and the bomb. I mark the bomb with zero width and build it with `testing::jpegDeclaring`. Every other photo comes from `testing::greyJpeg`. I write each file inside its own child process so that generating a 200 MP source never counts against the conversion being measured. Then I convert it in a second child with a token that never cancels. If the conversion produces a result, I delete it so the folder doesn't grow.

For the checks, every case has to stay under 200 MB, and the bomb included. Each real photo has to be taken. The bomb has to be refused, and in under one second. A quick refusal shows the size check comes before any real decode work. A slow refusal would mean the decoder ran anyway. I keep the bounds as named constants next to the section, so the printed messages match them.

A few edge cases. The ratio against the baseline could divide by something near zero, so I clamp the denominators at 0.1 MB and 1e-6 s. The baseline is taken from the first entry, which means the ratio printed on that first line is 1 by definition. The bomb's name is long, so I widen the name column to 60. I write the path into the shared temp folder. `main` removes that folder at the end, and I call the new section after `measureAttaching` so the earlier numbers stay as they are. The header comment needs a fifth item that describes this section.

What this pins down: memory for converting a phone photo stays under the bound up to 200 MP. Progressive input doesn't defeat the scaled decode. A declared-huge progressive file gets refused cheaply instead of being allocated. Whether 200 MP really fits in 200 MB depends on the scaled decode doing its job, and that still needs a look if this check fails.